LZARI compression has to keep working once the shared bit writer holds bits back and writes whole bytes in batches for speed. Today its returned length and its exported end pointer would come up short, and so would the signature-only output for empty input.

The bit writer is changing. It will gather bits in a 64-bit store and write four bytes only once 32 bits are in. Until then, `cursor` and `written` lag behind what was put. `VRXCompress_lzari` reads `encoder.out.cursor` and `encoder.out.written` straight after `encoder.finish()` to set `VRXadrdest` and the return value. On the empty-input path it reads them right after `putByte(kSignature)`. With the new writer that signature byte is still pending, so `VRXadrdest` would equal `dest` and the signature would never reach memory. On the normal path, up to three trailing whole bytes would go missing from both the buffer and the count.

I flush the whole pending bytes at both exits, before the exports are read. I use the writer's settle step, not `publish()`. LZARI sets its own exported values and does not set `VRXpaksize` or `VRXrack` here, so `publish()` would add exports this function does not make today. Any partial byte stays in `rack`. Whether `encoder.finish()` already pads to a byte boundary still needs a look.

Tests should check three things:
- Empty input writes the signature and leaves `VRXadrdest` at `dest + 1`.
- For inputs whose output length is not a multiple of four, the return value equals `VRXadrdest - dest`.
- Those outputs decompress back to the input.